The D-Bus server code builds its error replies through a small file-local helper that only forwards to the message's own error-reply method and adds nothing. Anyone reading the dispatch paths has to look up the helper to find out it is a pass-through, and it is one more name to maintain. I want that indirection gone, so every error reply is built directly from the incoming call. The error names, the message texts and the order of checks must stay exactly as they are today, because clients may rely on them.

Right now `ErrorReply(call, name, text)` does nothing but return `call.createErrorReply(name, text)`. It is used in five places. `Serve` uses it to reject an unknown interface ("no such interface") and a member other than `CreateInstance` ("no such method"), both with `kUnknownMethod`. `CreateInstance` uses it for an unknown class token (`kUnknownObject`) and for a non-empty signature (`kInvalidArgs`). `Release` uses it when the object path no longer maps to an entry in `objects_`. Each result goes straight into `Reply`.

The helper doesn't convert names, log, or add context, so it buys nothing over calling the `QDBusMessage` method itself. I considered keeping it and giving it a job, such as centralising logging of rejected calls, but nothing needs that, and a helper that only might be useful later is worse than a direct call. I also considered having `Reply` take name and text and build the error itself. That would change `Reply`'s signature and tie it to error replies, and it is probably also used for successful replies. So I'm replacing each call with `message.createErrorReply(...)` and deleting the helper. The nearby `kIntrospectFactory` and `FactoryRoot` stay as they are.

Behaviour should be identical. Same error names, same strings, including the "no object at " prefix joined with the path in `Release`. The checks keep their order and their early returns. Because the helper is file-local, removing it shouldn't break other translation units. I should still grep for any remaining callers in this file, and check that no header declares it.

Existing tests of the server's error paths should pass unchanged. If they don't already, they should cover the exact error name and text for each rejection: wrong interface, wrong member, unknown class token, unexpected arguments, and release of an unknown object path. Any change there would be a visible regression for clients.